The way messages name a ring ("ring 3" or "hole ring 3") is written out separately in three places. These copies can drift apart and one already differs in form. We want a single shared way to name a ring, so that every message stays consistent.

Right now three translation units each define their own ring_name(const Region&, int). Each returns "hole ring " or "ring " followed by the index, depending on region.rings[r].hole. Two of them cast r to std::size_t before indexing. The third indexes rings[r] with the int directly. They agree today, but any change to the wording would have to be made three times. I'll move one definition into this header, next to edge_successors and polygon_count, and mark it inline so each includer gets the same definition without ODR trouble. I'll keep the static_cast form. The header then needs <string> for std::string and std::to_string.

Each of those files then drops its local copy. I need to confirm that they include this header, and that none of the old copies sat in a namespace that would make the calls ambiguous or leave them resolving to something else. In the same area, written_region_problem can use an existing is_finite instead of its own local lambda; its signature still needs a look. A test should check that a hole ring and a non-hole ring at the same index come out as "hole ring N" and "ring N".